When the output disk fills up, a headless run can still end up looking successful. A screenshot that could not be written is reported on standard error, but the run does not fail because of it. The output check also wipes any statement PDF already in the folder before the new one exists. So a full disk can leave no statement at all, or a truncated one under its final name.

What I want instead:
- Any picture or statement that is not written whole fails the run, naming the file and the reason.
- A statement from an earlier run stays untouched until a complete new one replaces it.

Today `saveWindows` points a `QImageWriter` straight at the final path. If the write fails, the loop prints `writer.errorString()` and moves on, and nothing reaches the caller's success decision. `checkOutput` probes the statement path by opening it with a plain `QFile` in write-only mode, which truncates it, and then removes it. `succeeded()` and the final report then only ask whether the file exists. As a result, the old statement is destroyed up front. A partial PDF or PNG left by a full disk counts as written, and a failed picture never fails the run.

For the pictures, I'll write each one through a `QSaveFile`, so the final name only ever holds a whole image. Every step needs checking: open, the image write, and then an explicit flush and `fsync`. `commit()` does not notice when its last buffered flush fails, so I check those myself before committing. On any failure I cancel the write and pick the most telling reason. That is the device's error string when the device has one, otherwise the writer's error string, or `errno` after a failed sync. `saveWindows` gets a `failed` out-parameter, and both call sites pass `failed_`, so a lost picture fails the run.

For the statement, the probe must not touch the existing file. I'll open a `QTemporaryFile` beside it with a random suffix. That proves the folder accepts a new file, and the temporary file removes itself afterwards. One edge case follows from this: if the statement path is a directory, the old probe failed on its own, but a sibling temporary file would open fine. So I reject a directory explicitly with its own message.

Because the old statement now survives, "the file exists" no longer proves the run wrote it. The PDF device elsewhere writes through a `QSaveFile` and renames into place, so a fresh statement is a different file under the same name. I'll record the device and inode of whatever is at the path during `checkOutput`, and a new `pdfWritten()` treats the statement as written only if the path exists and its identity changed. If nothing was there before, the recorded identity is empty and any file counts. I prefer identity to comparing modification times, because timestamps can coincide within their resolution, and comparing contents would be slow and could match by chance. `checkOutput` stops being const since it stores `before_`. Both the per-run report and `succeeded()` switch to `pdfWritten()`.

One thing still needs a look: whether every path that writes the statement really replaces it by rename. An in-place rewrite would keep the inode and read as a failure. The PDF device looks right; the archive device and printing via `printToPdf` should probably be checked too. Identity also relies on the old inode not being reused, which holds because the replacement is created while the old file is still linked.

The test should run the host on a small filesystem that can be filled. A first run should succeed and report the files it wrote. After the disk is filled, a second run should exit with failure, name the affected file and a reason on standard error, and leave the earlier statement byte-for-byte as it was. It should also check that no partial PNG or PDF sits under a final name. The existing test where the statement cannot be written still has to pass with the new probe.